The event-loop stall probe, which measures the longest gap between passes of the Qt event loop, is defined privately inside this benchmark's source file. Other benchmarks that need to measure UI stalls cannot use it without copying it. The probe should be shareable across benchmarks, and this benchmark should keep reporting the same stall figures, both the idle baseline and the window run.

Right now TStallProbe is a small class local to this benchmark file. It wires a QTimer asking to fire every 2 ms to a lambda that reads a QElapsedTimer. It stores the largest gap between consecutive timeouts in Longest, in milliseconds. Start resets Longest and FLast, starts the clock and the timer. Stop halts the timer. The file uses it twice. RunWindow measures stalls while the window work runs, and main takes an idle baseline over a one-second App.exec before quitting. Because the class sits inside this file, any other benchmark that wants the same measurement would have to duplicate it, and the copies could drift apart.

I'm moving the class into its own header, StallProbe.h, under a bench namespace so it doesn't clash with names in other benchmark files. I'll include that header here and change both uses to bench::TStallProbe. A free function wouldn't fit, because the probe holds a timer and callback state across the event loop. The behaviour should be carried over unchanged: the 2 ms interval, the skipped first tick when FLast is negative, and the reset in Start. Otherwise the idle baseline and the window-run number stop being comparable. The header needs the QTimer and QElapsedTimer includes and std::max, and the build probably needs a look so the header is found. A check should confirm that the idle and window-run stall figures come out in the same form as before.